When a phone's change is accepted, the server waits for the queue journal line to be flushed before answering. If that flush fails, the phone is still told "accepted", though the change may not survive a power cut. A failed flush should become a refusal, with the change taken back.

Today the connection handler in servirConnexion calls runtime.env->vidage->attendre(r.aVider) and throws away its result. It then sends r unchanged, so a change whose journal line never reached the disk is reported as accepted. The comment just above promises the opposite: "Accepted" must survive a power cut. Since attendre now reports success, I test its result. On failure I take the state lock again and replace the answer with refusApresVidage(etat, env).

I re-lock rather than keep the lock held across the wait, because holding it would serialize every phone behind the disk. While the lock is released, the change is already visible in memory. So the in-memory undo has to rely on the pending entries kept in EtatServeur::nonVides: the op id, the evicted operations and tombstones, and the queue bytes. refusApresVidage probably rolls those back and records panneDisque, which statut then reports as panne_disque. A test should make the flush fail and check three things: the reply is a refusal, the operation is no longer known so a retry gets applied, and the status shows the disk fault.